When a file manager's "Move to Keldwick Drive" hands items to the running instance, the launcher currently ends as soon as the owner has judged the move. If judging takes long, it ends after a fixed wait with a line promising the move will happen later. The user never learns whether the items actually moved. A refusal is also a single reason covering some or all items. The launch should instead end only once every item has moved or stays, and say which items stay and why, one line each. It should also make clear when the running instance quit partway through.

Today MoveToDrive answers once the owner's model has judged the paths, as either kept to move or refused with one reason. If judging hasn't finished within judgeWaitMs, which is 10,000 unless setJudgeWait changes it, the owner answers with a line saying the move is kept. The launcher calls with handOverTimeoutMs of 25,000 for both ShowPanel and MoveToDrive. A delivered outcome carries whatever text the reply held. MoveAnswer takes an optional string: none means kept, a string means refused.

The trouble is that "kept" only promises. The launcher exits while the owner may still be copying, or waiting on a journal another program holds, so a failure after that point never reaches the person who asked. A single refusal string also can't say which of several items stayed. The judge wait exists only to keep the launcher's 25-second timeout from firing and starting a second instance. Any finite wait I pick recreates that trade-off, so raising the numbers doesn't fix anything.

I'll make the owner answer only once each item has moved or stays. MoveAnswer becomes a vector of lines, one per item that stays, and is empty when all of them moved. judgeWaitMs, judgeWaitMs_ and setJudgeWait go away. On the calling side, ShowPanel keeps the 25-second timeout, since it is answered at once. MoveToDrive uses int max, which libdbus treats as no timeout. A successful reply is now plainly delivered, with no text, because the only thing it can mean is that everything moved. A refusal carries the joined lines in the refusedError.

The edge cases follow from the unlimited wait. A hung owner now keeps the launcher waiting indefinitely, and Ctrl+C ends that wait without ending the move. If the owner leaves the bus after accepting the items, the call fails with NoReply. I'll report that as a new ownerQuit outcome, distinct from noOwner, but only for moves: for ShowPanel, a NoReply still means the owner didn't answer in time. The starting-owner retry path stays as it is. A request with no local URIs is still refused immediately with the "None of these items is on this computer" line. requestMove's early answer has to use the vector form.

Other code has to follow. Every moveRequested handler must call the answer with the lines for the items that stay. The file-manager actions test currently ignores the answer, so it needs to call answer({}) or its launchers would wait forever. Wherever the program prints a hand-over's outcome, probably main, it needs to handle ownerQuit and print the refusal lines. That still needs a look. The header comments describing "judged" and the judge wait should be rewritten to describe the new behaviour.

The test should pin down each outcome. The panel is delivered with no text. A move where every item moved is delivered with no text. A move of two URIs with two lines that stay is refused, with both lines joined by a newline. URIs that aren't local are refused with the fixed line. The model should answer after a delay, not at once, to show that nothing times out early. Destroying the owner mid-move should yield ownerQuit rather than noOwner, which is why the test holds the owner in a unique_ptr on its own connection.